The launcher's play command carries its own copies of logic that other commands repeat in slightly different forms. It has a private "now" helper built on std::time, hand-built "path: error" messages, its own argument-then-resolve steps for the title, and bare 0 return codes. The same patterns are being consolidated across the sessions, mcp, hive reading, publisher and servers commands, so play should follow suit. The goal is one source for the current time, one shape for path errors and title lookup, and named exit results, so the commands cannot quietly drift apart.

Today the play command's source file defines its own now(), which casts std::time(nullptr) to std::int64_t. It uses that for started_at in run_play and ended_at in play_watched, and the gap between them becomes the "played …" duration and the session record saved by finish_session. The same cast appears inline in the sessions command and the mcp clock lambda, and again as a separate now() in the hive reading file. I want one clock, so I'll take unix_now() from vey/core/clock.h and delete the local helper. The values written into sessions should stay whole Unix seconds as before. I should confirm that unix_now returns std::int64_t so the subtraction and the finish_session call keep their types.

The error strings are the second repeat. Every failed start, release or wait builds spec.program.string() + ": " + the error by hand. The session-saving code does the same for state_dir and the sessions file, and it is moving to path_error. I'll route all five messages in this file through path_error(spec.program, …), which is why vey/core/files.h gets included. I expect path_error to keep the "path: message" shape. It may also clean or quote the path, though, so the exact wording still needs a look before I promise anyone that messages are byte-for-byte unchanged. The prefixes "could not start " and "could not wait for " stay as they are.

Third, run_play currently calls ctx.require(0, "a manifest"), fails on a missing argument, and then calls depot::resolve_title with the origin and client. Servers does exactly the same, and publisher differs only by asking for "a title". Context now offers title_manifest, so play calls it with no argument. I still need to check that its default label is "a manifest". Otherwise the message for a missing argument would change under users. Publisher passes "a title" explicitly, which suggests that is the case.

Fourth, the bare return 0 statements in open_browser_page, play_watched, play_detached and the dry-run branch become Exit::ok. Publisher's "broken ? 1 : 0" becomes Exit::failed or Exit::ok, so Outcome clearly accepts these values. Using the names keeps the mapping from outcomes to process exit codes in one place. The numeric value for success should still be zero.

I'm not reshaping anything else. I'll keep the signal deferral, the held process and release order, the companion stop guard, and the flushes before the game shares standard output. Folding the four start-failure paths into a helper of their own would be tempting. But those paths sit at different points in the lifecycle, and the watched path has to stop the companion first, so the narrow swap is enough. The local joined() helper stays, since only this file uses it for dry-run printing.

For tests, I want the dry-run output of both the browser path and the plain command to be unchanged. A missing title should produce the same failure text as before. A program that can't be started should give an error that starts with "could not start " followed by the path and the reason, pinned to whatever path_error produces. A watched play that exits should record started_at and ended_at from the shared clock, with a non-negative duration, and exit with success.